The worker card window is now reachable from the main menu, but the help-button test covers only the other windows. Its help button should be checked like theirs, opening the worker-card help topic, so that a miswired help link on that card gets caught.

This test file walks a table of rows. Each row pairs a caller name, a window, the picture button on that window that opens help, and the HelpTopic it should open. It has entries for the main menu, the year window, the work card, the pay menu and others, but nothing for frmIstruttori. The worker card is now registered in the window set, and the main menu's imgLavoratoriClick shows it instead of doing nothing. So its help button should get the same check the other cards get.

The least work is one more row, {"worker card", frmIstruttori, frmIstruttori->cmdGuida, HelpTopic::WorkerCard}, placed after the main menu. That also needs an include of workers/TfrmIstruttori.h. The button is named cmdGuida, as on the work card, not imgGuida. I still need to confirm that HelpTopic::WorkerCard exists and that the worker card's cmdGuida requests that topic. The existing loop then checks that clicking the button asks for that topic with that caller, so no new test logic is needed.